The load tool, the interactive client and the shared tool code each use a tools-only frame type from tools/common, and they borrow DecimalNumber and RelayMessage from the server. That leaves two definitions of the same wire frame that can drift apart. The tools should use the one shared protocol frame definition, so that tools and server agree on the wire format. Behaviour must not change.

Right now the load driver includes tools/common/PlayerFrame.h and builds PlayerFrame values. It uses them for the leave message in LeaveServer and for receiving in ReceiveAll, which hands each frame to DeliveryCheck::RecordReceived. The same type runs through Admission's JoinServer greeting, the client's AwaitGreeting, PrintReceivedFrames and Leave, InputLine, LoadFrame's EncodeLoadFrame and the tests. The frame now lives in the protocol layer as Frame, and TakeFrame and SendFrame come from protocol/FrameSocket.h. I could keep PlayerFrame as an alias, but that keeps two names for one thing. I'd rather switch every user to Frame and drop the tools/common header. DecimalNumber moves to the protocol include path too.

While I'm in the load file I'll fix two small type mismatches. The lost-connections tally is a size_t, printed with %zu, and it adds 0 or 1 as int; unsigned literals fit it better. For the same reason, GetLittleEndian takes a size_t byte count. The client also has to use NetSocket::AddressText instead of sockets::AddressToText, which probably needs a check. For tests, the DeliveryCheck and InputLine tests should still pass with Frame. They pin down that corrupted, truncated, retargeted and stampless frames are still classified the same way.